When two people submit the IPsec settings form at about the same time, the stored section can end up with some values from one submission and some from the other. Today each key is written separately, so another writer can step in between them. If one key fails to store, the others from the same submission are still saved, leaving a half-applied configuration. Each submission's keys should land in the settings file as one update: all of them or none. A failure should be reported for every key that submission held, and values must still never appear in diagnostics.

Today `store_ipsec_settings` parses the query and refuses the whole submission on a bad value. After that it loops over `ipsec_keys` and calls `SettingsStore::put` once per key it found. A failed put prints "<key> save error!!" and clears `all_stored`, but the loop keeps going, so the remaining keys are still written. Each put is its own update of the file. That is why concurrent submissions can interleave, and why one failure leaves a partial set behind. The fix belongs in the interface. I want the store to take every setting of a submission in one call and write them as one update of the file.

So I am replacing `put` with `put_all`, which takes a span of `Setting` key/value pairs. The span holds 1 to 15 entries with distinct keys, and its contract is "all of them or none". Another option is to keep `put` and add a lock around the loop, but that still leaves partial writes when one key fails. It also pushes locking into every caller. A batch call lets the ini layer do one write of the section. The real store probably needs a multi-key ini write for that, and the ini tests should cover concurrent batches never mixing. Because the batch fails as a whole, I cannot tell which key broke, so I report every key in the batch. Only key names go out, never values, so the pre-shared key still stays out of stderr. An empty submission should not touch the file at all, so I skip `put_all` when the count is zero and return true. The fuzz store has to move to the new interface too.

In this test file, `FakeStore` becomes `put_all`. If any key in the batch matches `failing_key`, the whole batch fails and nothing is stored. It also counts updates. In the query-string table I pin down exactly one update when anything is stored and zero otherwise. I rewrite the failure test for the new behaviour. With psk failing, nothing is stored and errors appear for rip, psk and pfs. "Sup3r" must still never appear in stderr.